The test image builder always puts the descriptor's region and master sections at their default places inside the 4 KB head. Tests therefore cannot check layouts where those sections sit elsewhere, for example near the end of the 4 KB. We need test images whose section positions can be chosen, so tests can confirm that the driver carries the whole descriptor head and reads it correctly.

Right now DescriptorBuilder::Build fills the image with a seeded pattern. When a descriptor is wanted, it writes one into a kDescriptorBytes head with vp::WriteDescriptor(head, regions_, region_count_) and copies that head over the start of the image. Only the regions and their count can be set, so the section offsets are whatever WriteDescriptor picks. A test that wants to prove the whole first 4 KB reaches the request buffers cannot put meaningful data near the end.

I'll add a chainable setter for the region and master section offsets, next to Regions and Bvdt. It stores them in two members that default to vp::kDefaultRegionSection and vp::kDefaultMasterSection. Build passes them to WriteDescriptor, which needs new parameters for this; that helper still needs updating. Because the defaults match the current behaviour, existing tests should produce the same images, though I still need to check that those constants equal the offsets WriteDescriptor uses today. The first test to use the setter is the request-head test, which places the sections at 0xFE0 and 0xFF8. It should check that the image head arrives in full, tail included. I also need to make sure the master section at 0xFF8 fits inside the 4 KB.